When the reader can only give an estimated row count (the server's guess), the converter treats it as exact. The progress total can fall below the rows already read, and the "not reached" count in the log looks precise when it is only approximate. The total should grow as rows pass the estimate, and the log should mark the remaining count as approximate.

Right now CalcTotalRows copies FDataReader->RecordCount() into Status().TotalRows and never revisits it. ConvertOneRecord only increments RowsRead. When the reader's count is a server estimate, RowsRead can pass TotalRows, so progress shows more rows read than the total. LogCounts then prints ", not reached: N" as if N were exact. The reader already tells us via IsCountUnknown() when the count is not firm. So I'll remember that in a member flag, set only when the count is unknown and the returned total is non-negative. A negative total probably means no count at all, and that should not be treated as an estimate.

While the flag is set, each record read past the total raises TotalRows to RowsRead, so the total never trails the reads. An exact total stays untouched. In the log I'll switch to a "not reached: about N" wording when estimated. That line only appears while TotalRows still exceeds RowsRead after a stop or failure. A test should cover an estimate lower than the real rows (the total tracks the reads and no "not reached" text appears), an estimate higher with a stop (the "about" wording appears), and a negative count (no estimate handling).